The renderer benchmarks measure a whole scene frame, particle updates and each part of the frame on its own. None of them shows what drawing costs per object. Yet a track-like scene is many small lit objects, and that per-object overhead is what we expect to limit frame time. We want a benchmark that draws a large group of small, lit objects, with little pixel fill, so the per-object cost shows up in the numbers. We also want existing benchmarks to stop leaking scene state such as lights and particle systems into the benchmarks that run after them.

The current benchmarks time a full 800x600 scene frame (BM_SceneFrame800x600) and a particle update over 10000 particles, plus the frame split into its parts. None of them isolates what happens for each object drawn. A track built by GrObjectsFromTriangles turns into many objects of a few triangles each, and each one costs state changes and a draw call on top of the geometry. So I want a benchmark whose work is dominated by object count and not by pixels.

I'll build 800 objects of 120 triangles each. The triangles are tiny and laid out in a grid, and the camera sits at z = -40 looking at the middle of the grid, so very little fill happens. The group gets the TPerPixelLighting technique from data/shaders/lighting.fx, found through VELLOMAR_SOURCE_DIR with the current directory as the fallback, and one light is added so the lighting path really runs. Indices are uint16_t, so I wrap them with a modulo of 60000 to keep them in range. That means many triangles repeat vertices from earlier, which is probably harmless for timing, but it depends on how GrObjectsFromTriangles splits the index list, and that still needs a look. Each iteration computes the view matrix, begins the frame, draws the groups, and calls glFinish so GPU time counts. I use real time and process CPU time, because the driver may do work on other threads.

There is a catch. Lights and particle systems live outside the device, so GrShutdown alone leaves them behind. If BM_SceneFrame800x600 runs first, its lights would feed into the new benchmark, and the new benchmark's light would feed into whatever runs after it. I'll call GrResetScene after GrShutdown in both places. If the machine has no OpenGL 3.3 device, the benchmark should skip with an error instead of crashing, just like the scene benchmark does.

What the benchmark should pin down is the time per frame at a fixed object count, with the object count reported as a counter, so that later batching work shows up directly as a per-object gain.